The scripted-UI test fixture spends a lot of vertical space on very small helpers. Do, Frames, Key, ClickAt and the private Hold each take several lines for a step or two, and Key and ClickAt each write out the "run this, then report the step done" wrapper that Do already provides. The fixture should read compactly with no change in behaviour, matching the condensed style being used across the other test files.

Today Do wraps a void callable in a step that calls it and returns true. Key and ClickAt each build that same wrapper by hand: a Then lambda that does the work and ends in "return true". Frames and Hold are just multi-line bodies. Every step list these helpers produce has to stay exactly the same, because the tests drive the game on a virtual clock. So Key must still call ScriptKeyDown then Hold in the same step. ClickAt must still resolve the position when the step runs and then Press there. Hold must still set held_, releaseAt_ = swap_ + 2 and freeAt_ = swap_ + 4.

I'll route Key and ClickAt through Do rather than Then, so "finishes in one step" lives in one place. The one-liners use the comma operator. That is fine here because each sequenced expression is a side effect, and the comma operator evaluates left to right. Do's body becomes "return f(), true". Do stores a std::function<void()> copy of the lambda, so the lambdas that capture this and vk, or where and button, still capture the same way. Press is called inside the deferred lambda as before, so the cursor move and mouse down still happen when the step runs. Nothing outside the fixture needs to change. The existing scripted tests that press keys and click widgets, for example the frame-loop test that relies on Key(VK_ESCAPE), are the check that the timing is unchanged.